The partial-payment voucher class builds all of its database work by hand: insert or update, read one row, delete one, delete all, and list. The payment-on-account, fine and interest voucher classes repeat the same pattern with only the table, key column and filter changed. It also sets the five agent header fields of the printed document one by one, as the sibling vouchers do. The persistence and header logic should live in one shared place so that each voucher only states its table, key and columns. Stored rows, queries and printed output must stay exactly as they are now.

Today ClsPagosParciales::Guardar handles two cases. If d.CodPagoParcial is non-zero, it runs an update on DJPagosParciales that sets FechaPago, MontoPagado and Capitalpagado. The values bind in the order of the columns, then the values of sistema.SQLFiltro(), then the code. If the code is zero, it takes a new code from sistema.DevolverMaximo and inserts CUIT, CodDJ (sistema.CodDJ), the code, and then the same columns. Leer, Eliminar, EliminarTodos and Lista each rebuild that filter and glue SQL text onto it. ClsVolPagoACuenta, ClsVolanteMulta and ClsVolanteInteres hold near copies of this code. The differences are the table, the key column, the column list, and that they filter with SQLFiltroDJCero and insert CodDJ as 0.

So the real variation is small: table name, key column, and whether a row belongs to the current declaration or sits at the registry level with CodDJ zero. I plan to give each class a TablaVolantes member built from the system, the table, the key and an Ambito. Pagos parciales uses Ambito::Declaracion so it keeps SQLFiltro and the real CodDJ. The other three use Ambito::Registro. Guardar then takes the code, the column names and the values. Fila takes a select list and a code. Lista takes a select list. Eliminar and EliminarTodos need nothing more.

I thought about putting a generic base class under the voucher classes. Their validation, calculation and document logic have nothing in common, though, and only the table access repeats, so a held helper fits better than inheritance. Passing column names next to the values also keeps each caller's SQL readable. It avoids hiding the schema in the helper.

The edge cases are about keeping behaviour identical. In the update, the bound values must stay in the order columns, filter, code, and in the insert the order must stay CUIT, CodDJ, code, columns. The column count has to match the value count, so the helper should assert that or fail loudly. The zero-code check for "new" must stay as it is. Case is also a point: the fine class asked DevolverMaximo for "CodMulta" but filtered on "Codmulta", and now one key string serves both. That is probably fine if the database ignores case in column names, but I want to confirm it. Lista must still return an SQLCondicion with the same select text and parameters, because the grid code probably binds it directly.

In Documento, the five agent formulas (EmpCuit, NroFormulario, LblAgente, EmpNroIng, EmpRazonSocial) become one call to doc.FormulasAgente(agente, formulario, retencion). That call has to produce the same names and values, LblAgente from AgenteVolante::LblAgente(retencion) and EmpNroIng from agente.Inscripcion(retencion). The other vouchers that set these by hand should probably move to the same call. The constructor has to initialise tabla, and the header needs the member and its include.

Tests should cover the following for both scopes. Saving a new record returns the next maximum code and writes CUIT and CodDJ correctly (the current declaration for partial payments, zero for the others). Saving an existing code updates in place and returns that code. Leer returns what was saved, and nullopt for a missing code. Eliminar removes only the matching row within the filter. EliminarTodos leaves other declarations and other CUITs untouched. Lista returns the expected rows. A document test should check that the five agent formulas keep their values.